Searching takes no account of the regular-expression setting: with it turned on, Find still treats the pattern as plain text. Columns and line limits in search also come from the global options, even though a document can now have its own tab width and line buffer. In a file whose style sets a different tab width, a hit's caret column is off, and the line cut-off may not match what editing uses. Forward search should honour the regular-expression setting, and every column and line-length calculation in search should use the searched document's own tab width and buffer size.

Today the search code gets two values from global options. `WorkBufferSize()` returns `CurrentOptions().LineBufferSize()` and `TabStepWidth()` returns `CurrentOptions().TabStep()`. `CutLine`, `SearchFromIndex` and `ReplaceAtIndex` use the first to cap how much of a stored line is searched or written back. The window form of `AdvanceColumn` uses the second to turn a byte index into a screen column, in both its UTF-8 and its byte branches. `SearchForward(const FindSettings&, ...)` always compiles a literal `SearchPattern` through `CompilePattern`, whatever the settings ask for.

Documents now carry their own style, so the editing window is moving both helpers onto the window. `TabStepWidth(w)` becomes `TabWidthOf(*w.doc)` and `WorkBufferSize(w)` becomes `w.doc->LineBuffer()`. If search kept the old global notions, a document with a tab width of its own would show the caret at a column that does not match the drawn text. The search limit could also differ from the limit `WorkLine` applies in editing. In the worst case `ReplaceAtIndex` could decide a line is not cut when the editor would cut it, or the reverse. So every call here takes the window, which each of these functions already has. Nothing needs to be threaded through, and the old no-argument forms go away, so any caller I miss fails to compile rather than silently keeping the global value.

For regular expressions I hand off at the top of `SearchForward`, before pattern compilation and the wait cursor, to a separate regex search in its own header. The literal engine has its run-scanning heuristics (`ScansRuns`, the missed-line counter) and its code-table-aware compilation. Bending that engine to handle regexes would muddle code that works. The replace loop gets the same kind of early branch after `BeginHistoryStep`, so a regex replace-all still forms one undo step. Its `ChangedLines` helper moves out to a shared header, probably so the regex replace can repaint the same way. Whether the regex path applies the same work-buffer limit and column mapping still needs a look. It should behave like the literal path on over-long lines and tabbed text.

Edge cases: with a tiny or zero buffer, `std::max(... - 1, 0)` still holds the limit at zero. On UTF-8 documents, the column has to use the document's tab width inside `Utf8CellsFrom`. A document with no style of its own presumably falls back to the options, but I should confirm how `TabWidthOf` and `LineBuffer` default.

Tests should check three things. First, a hit after tabs in a document whose tab width differs from the global option reports the column drawn on screen, in both byte and UTF-8 documents. Second, a line longer than the document's own buffer is searched and replaced only up to that buffer, and is flagged as cut. Third, with the regex setting on, a pattern such as a character class finds its match instead of a literal one, and with it off the behaviour is unchanged.